qxahost's command line has two rough edges. On Windows a plug-in path such as "/home/me/Oriv.dll", which Wine passes on unchanged, is read as an option rather than as a path. Usage errors also come out in the parser's own wording: a repeated option reads "--midi: At Most 1 required but received 2". Paths should be taken as paths, and errors should be short plain sentences that start with "qxahost:", still exit with status 1, and point to --help.

Today main builds the CLI::App and, on a ParseError, returns app.exit(failure) == 0 ? 0 : 1. Every message is therefore formatted by the library. The app also keeps the library's default option style, which probably accepts Windows "/x" options. That would explain why a leading-slash Unix path is taken for an option under Wine. I turn this off with allow_windows_style_options(false) on the app, before any subcommand is added, because subcommands copy the setting when they are created. Only "-" and "--" then start options. Setting it on each subcommand would also work, but that is easy to forget when a new command comes along.

For errors, help and version still go through app.exit, since their exit code is 0 and the library prints them well. Everything else I print myself to stderr as "qxahost: ...", followed by a hint to run with --help, and I return 1. The "At Most 1 required but received N" wording gets rewritten by a plain string search in a small helper. If the text is absent, the message passes through unchanged, so if the library changes its wording we lose the rewrite but lose nothing else. A test should run the tool twice. One run repeats --midi and expects exit 1 and "may be given only once" on stderr. The other passes a slash-led plug-in path and checks that it is treated as a path.